Today `--find` prefixes every match with the list folder and the time its Save ended, separated by tabs, even with -0. Scripts that pipe results into other tools, the way locate output is piped, must strip that prefix. By default, and with -0, `--find` should print only the path. The folder and Save time should appear only when the user asks for them with `--where` or with `--long`.

Each `--find` line now reads list folder, tab, ended time, tab, path, and -0 output carries the same prefix before every NUL. That is useful when several drives are searched, but it gets in the way of the common case of feeding the paths to xargs or another tool. The prefix should be opt-in through `--where`, and `--long` should include it too. The command-line reader also needs a row for the new flag, which probably sets `line_.find.where`, and the printer has to honour it.

In the golden SearchLines test I pin plain output to `root + "/a.txt\n"` and the glob match to the bare path. -0 output becomes bare paths, each ended by NUL. One case with `--where` keeps the old full line so the prefix format does not drift. The multi-drive tests in the find suite should pass `--where` where they check ordering by listing. The -0 check there should compare raw bytes, since a name with a CR or LF in it should come through as itself.